A scene file whose table header name opens with a character that no key can start with, such as "[[[1]]]", "[[=" or "[[" followed by a NUL, aborts a debug build. Under an NDEBUG build with clang it is undefined behaviour. Such a file should instead be reported as an ordinary syntax error with line and column in every build, like any other mistake.

Right now the toml++ header is included with TOML_EXCEPTIONS off and formatters disabled, and nothing else is configured. In toml++ 3.3 the key parser has a precondition that the first character can begin a key. Its callers don't check that precondition when a header name starts with something else. So the precondition check decides the outcome. Without NDEBUG it is an assert, and the assert fires. With NDEBUG under clang it becomes __builtin_assume, which is undefined behaviour. Past that precondition the parser already has its own error path ("expected bare key starting character or string delimiter"). I only need the check to be skipped so that path runs.

The fix upstream (marzer/tomlplusplus#301) comes after 3.3. Rather than patch the vendored library, I define TOML_ASSERT as a no-op, written as static_assert(true) so it still works as a statement. I also hide NDEBUG with push_macro/undef around the include, so the assume-based branch is never taken, then pop it afterwards so the rest of the file keeps its build setting. This turns off every toml++ assertion, which I accept for consistent behaviour across builds.

A test should check all three inputs. Each should report a syntax error at 1:3, and the NUL case should be reported as \u0000.